The controls test duplicates checks that other tests already make. It walks the nick length buttons up to their upper bound and down to their lower bound, with the two refusal messages, and its interval table repeats several "set" cases of the same kind. Other test files are being trimmed and shared in the same way. I want each behaviour checked in one place only, so that a change to the length rules or to interval parsing breaks one test, not several, and the suite stays quicker to read and run. The interval box and the timer must still be fully covered.

Today TstControls covers three things. It drives a NickLength over a TextBox starting at "6": up through 7, 8, 9 and 10, then one more up that keeps "10" and shows "Да хватит десяти, зачем больше!!!" titled "Ошибка!!!" as Information. Then down from 9 to 2, and one more down that keeps "2" and shows "Куда меньше-то!!!". After that come the TextBox limit test, a data-driven interval normal-form table, and the timer tests. The class comment describes all three parts.

The need is to remove overlap. The length bounds and both messages are user-visible rules, and they are probably also pinned where the window's own buttons are exercised. If so, a second copy here only means two failures for one fault. I still need to confirm that the other test checks both bound values and both message texts, titles and styles before I delete this one. Otherwise I would be losing coverage rather than removing a duplicate. The same applies to the "set" rows I drop from intervalSettlesInNormalForm_data: letters, leading zeros, junk after a number, a fraction, and a negative half. Each one probably has a close match in another interval test, or its behaviour is implied by the rows I keep. That needs checking row by row.

I am not rewriting the length test into something shared. The controls file is meant to be about the interval box and the timer, and NickLength has no other use here. So I delete the test function and its slot declaration, drop the nicklength.h include, and change the class comment so it no longer mentions the length buttons. MessageCapture stays included, because the timer and negative-interval tests probably still read the captured messages. I'll verify that before touching the include.

In the table I keep the rows that each pin something distinct. "set blank and number" turns " 25" into "25". "set negative" keeps "-5". "set half" turns "0.5" into ".5". "set, cut until it settles" turns "9e99" into "9000". That last one is the case where the text is cut and settled more than once. The typing rows above them stay untouched, including the exponent row that cuts "250" to "2000" and the cut-everything row. I need to make sure that no row I remove is the only one covering a path. The leading-zero and junk-suffix cases are the likeliest to be unique, so I'll search for them elsewhere first.

Afterwards the controls test should still compile and pass, with the remaining slots listed in the same order as their definitions. The interval table should still reach the normal form for blanks, negatives, halves and repeated cuts. The length bounds, and the two refusal messages with their exact texts, must still be asserted somewhere in the suite, or this removal is wrong.